When a damaged .lit book is imported, the external extractor often stops partway and ends with a non-zero exit code, but the import still reads whatever it wrote as though the unpack had succeeded. The user gets a partial book and no warning. Import should detect this case, tell the user how much text was recovered, and let them choose whether to keep it or cancel.

Right now RunUnpacker starts the watched program and runs events until it ends or passes UnpackerTimeLimitSeconds. It returns true whenever the program ended by itself with a normal exit status. The exit code itself is thrown away. An extractor that hits damage usually still exits normally and leaves the parts it managed to write, so the caller cannot tell a clean run from a partial one. The fix is to give RunUnpacker an optional int pointer that receives the exit code. I only fill it in when the run counts as normal, because after a crash or a forced stop the code means nothing. The pointer defaults to nullptr, so existing callers keep their behaviour without edits. I don't make a non-zero code an outright failure, because the partial text is often worth keeping.

Next to ShowImportFailure I add a helper that asks a yes/no question in the English or the Russian wording, whichever the interface uses. It clears MsgBoxAnswer before and after, and returns true only when the answer is "yes". The LIT importer then passes &exitCode and asks this question when the code is non-zero. It reports how many text parts were read and their byte count, and abandons the import if the user declines. A test should check that the exit code is passed through on a normal exit, and that it is left untouched after a timeout.